The in-memory stock dataset is going away: a refresh now produces a whole result that the form shows. Exporting the grid still reads rows from the old table and totals from the label text. It should take rows and totals from the current result, and it must still work before any refresh has run.

Today `exportTo` builds its totals from `m_costTotal` and `m_saleTotal` by converting the label text to std::string. When a filter is active it uses the text of `shownCostTotal()` and `shownSaleTotal()` instead. It writes rows from `stockModel()->table()` and passes `&m_rows.shownRows()`. The model no longer wraps a table. It holds a `refresh::StockResult` with `rows`, `totalCusto` and `totalVenda`, so the export should read those directly. That gives the file the same rows and totals the labels were set from, not a copy read back out of a widget. It also means `ExportTotals` and `writeExport` probably need to accept `stock::StockTotal` values and the row vector; I still need to check that.

`result()` may be null before the first refresh. Rather than branch, I point at a static empty `StockResult`, so the export writes no rows and zero totals. `shownRows()` may now return by value, so I keep a local copy instead of taking a temporary's address.

Tests should cover three cases:
- An unfiltered export carries the result's totals.
- A filtered export carries the shown-row totals.
- An export before any refresh still succeeds with an empty body.